The summary command reads only one report. When a run is split across several reports, for example shards, I want one summary of all of them. Each failure line should say which part it comes from, each part should get its own totals line, and the whole run should end with its combined totals.

Today SummaryOptions describes a single report. SummaryBuilder::finish writes the failure lines, an "and N more" line, then totalsLine(totals_) followed by options.changes. Nothing tells a reader which report a failure came from. The caller also has no way to add up totals across reports, because totalsLine takes ReportTotals. I will add a part name to SummaryOptions. When it is set, finish prefixes each line's path with the name and " > " and puts the name before the totals line. With one report the name stays empty and the output should be exactly as it is now.

For the run's overall totals, I am changing totalsLine to take VerdictTotals and giving that struct an operator+=. The caller can then sum each part's info.totals and print one final line. The history-changes text should go only on that final line when there are several parts. A test should pin down the prefixed paths, the per-part totals lines, the combined totals, and unchanged single-report output.